When preferences are changed while a page render is still running, for example after a page turn from behind the dialog, the GUI thread blocks until that render finishes. The new colours, encoding and text mode should instead take effect right after the current render has been shown, and the window should stay responsive the whole time.

At present, updatePreferences reads the settings and then calls finishRenderInFlight whenever there is a document and the colours invert, the view mode changes, or the encoding changes. That call waits on the render thread. Zoom, rotation, opening a document and the dialogs are moving to a queue that runs once the render's result has been shown, through deferWhileRendering. Preferences should use the same queue, so the only remaining wait is at window close. I move the document-changing part into applyDocumentPreferences. If deferWhileRendering accepts it, it runs later; if not, it runs at once.

The deferred work should not capture the settings as they are now. applyDocumentPreferences builds its own BVRSettings and recomputes wantText when it runs, so a preference changed twice during one render is applied once, with the latest values. A test should change preferences during a render, twice over, and check that a single pass uses the final values with no blocking wait.